When this device removes an item, it builds and sends the tombstone record with its own copy of the code. When a removed folder must be brought back, another copy builds and sends the live record. The two copies check the same things: that the generation is not at its limit and that the node has a name. They build the same record except for the deleted flag. Keeping them apart invites drift, where a fix to one path is missed in the other. Removal and restoration should send their records through one shared path, with the same checks and no change in behaviour.

Today deleteEncryptedItem reads the node's generation through generationOf. It throws E2EEError::invalid when the generation is at or above E2EEJSON::kMaxSafeInteger or when the name is not a string. It then builds a record with E2EECrypto::makeNodeRecord at generation + 1 with the deleted flag set to true, keeping nodeId, kind, parentId, the name and recordDriveId. It sends that record with sendNodeRecord. For folders it then hands the record's "value" to keepWhatCameMeanwhile. restoreRemovedFolder repeats exactly the same steps with the flag set to false. It is called from keepWhatCameMeanwhile, when unseen items in a removed folder force it back, and from keepStrandedOwnItems, when another device removed a folder holding items this device had just put there. The two bodies match except for that one boolean.

I want one member that takes the keys, the snapshot node, the removed flag and the stop token, does the checks, builds and sends the record, and returns it. The return value matters: the delete path needs the sent record to pass its "value" on to keepWhatCameMeanwhile. The restore callers can just drop it. I could have kept restoreRemovedFolder as a thin wrapper, or added a second wrapper for deletion, but that leaves three names for one operation. Two call sites passing false is clear enough. So I name it after what varies, sendRemovedFlag, and drop restoreRemovedFolder altogether. The header declaration goes away with it, and its comment is replaced by one that covers both uses. It keeps the note that E2EEVersionConflict comes out when another record of the node came first.

Error behaviour has to stay as it is. The invalid checks still throw before anything is sent. A version conflict from sendNodeRecord still leaves sendRemovedFlag uncaught. The restore callers still catch E2EEVersionConflict around the call and treat it as another device having brought the folder back first. In deleteEncryptedItem a conflict still propagates before the folder handling and before services_.mappings.deleteItem, so the mapping is still dropped only once the removal holds. The record is now a non-const local that is returned by value, which is fine for a JSON value. The node pointer handed to sendNodeRecord is still the snapshot node the caller passed.

Nothing else should need touching. I'll check that no other caller of restoreRemovedFolder exists anywhere in the project, since the build will fail if one does.

Tests should pin down both sides of the flag. Deleting a file sends a record at generation + 1, marked deleted, with unchanged name, parent, kind and drive id, and the mapping goes away. Deleting a folder that another device filled meanwhile sends the tombstone, then a live record at the next generation, and ends in a version conflict. A stranded-item case should restore the folder with the flag false. A node whose generation is at kMaxSafeInteger, or whose name is missing, should throw invalid on both paths without sending anything.